When a text object uses a font with its own character set (for example a Cyrillic font, charset 204), characters that the code page cannot hold should be measured and shown as "?". Today a character such as "ÿ" passes through unchanged, so the computed text width does not match what that code page actually shows. Widths should follow the code page's real output.

Right now measurableText encodes each character on its own with a stateless QStringEncoder for the font's code page. It only swaps in "?" when the encoder reports an error or returns no bytes. The converter probably does neither for an unmappable character. It likely hands back a substitute byte, or a best-fit byte, without flagging anything. So "ÿ" under Windows-1251 survives as "ÿ" and gets measured at its own advance. Checking hasError is the wrong signal.

I plan to round-trip instead. I encode each non-surrogate character, decode the bytes with a matching stateless QStringDecoder, and keep whatever comes back. If the decoder yields anything other than exactly one character, I treat the character as lost and write "?". I do the same if it yields the SUB control 0x1A for an original that was not 0x1A itself. When the converter picks a nearest character, the text now carries that character, which matches what the code page shows. If either converter is invalid, I return the text untouched. Surrogates stay skipped as before.

The test should use charset 204 with the text "ÿя". It should expect the width to equal the advances of "?" plus "я". With SetUseDefaultCharset(true), it should expect the real "ÿ" advance instead. It should also assert that "?" and "ÿ" differ in advance, so the check means something.